The settings module is tied to the game's whole world state: the game reader takes that state and copies eight fields out into a separate settings holder and back again around every read. The settings window's values are named after its controls (TrackBar1, Label7, CheckBox1…CheckBox4), so nobody can tell which is which without looking up the form. I want the settings code to stand on its own, using one description of the game's settings with their defaults stated in one place, and the window's values named for what they mean. Behaviour and file format must stay exactly as they are.

Today the header forward-declares WorldState, and ReadGameSettings, ApplyGameSettings and ApplySetupDefaults all take it. ApplyGameSettings first sets MaxMeteors to 20, Volume to 50, and Autopilot and AutoResume to 1. It then copies those and SoundOff, JoystickOn, GameTimeLong and DataPath into a GameSettings, runs ApplyGameSettingsText, and copies every field back. So the implementation has to include the game's world state header only to move eight values between two structs. The starting values sit as bare literals in that function. The fuzzer and the tests already work on the plain GameSettings, so the copying is the only link to the game.

I will put a single settings struct in this header that holds those eight fields, with the defaults as member initialisers: 20, 50, 0, 0, 1, 1, 0 and an empty DataPath. The game readers take that struct and call ApplyGameSettingsText on it directly, with no copying. The reset at the start reads its values from a default-built instance, so the numbers appear only once. I could have kept WorldState and the copying and only moved the literals into constants, but that leaves the module depending on the game. A template over any struct with these fields would hide the coupling instead of removing it. One shared type is simpler, and the header comment says the game's state is made of these settings and more. GameSettings probably becomes redundant and should go from the text-parsing header, with ApplyGameSettingsText taking the new struct.

The reset has to stay partial. Only MaxMeteors, Volume, Autopilot and AutoResume are put back to their defaults. SoundOff, JoystickOn, GameTimeLong and DataPath keep whatever the caller had unless a line sets them. An existing test relies on this: it sets SoundOff to 1 before reading, as happens when there is no sound device, and expects it not to be reset. ApplySetupDefaults still clears JoystickOn itself before applying the setup text, because JOY=OFF leaves the value alone. It also still trims trailing slashes from the folder. I will rewrite the header comment so it states which fields are reset and which are kept. I should also check that the game's own initial values for these fields agree with the new member defaults, since the game will now build its settings from them.

For the window, I will rename the fields to MaxMeteors, MaxMeteorsText, Volume, Joystick, Autopilot, Sound and LongGame, each with its key in a comment. Their defaults and ranges stay the same. Everything that names these types or fields has to follow: the settings file itself, RemoveLeftoverTempFiles, the text-parsing code, the settings window's form code, the fuzzer, the unit tests, and the game's calls to ReadGameSettings. The game side probably needs to pass the settings part of its state, and I still need to look at how WorldState holds it.

The tests need no new behaviour, only the new names. They should still pin down four things. A read resets only the four fields. A SoundOff set beforehand survives a file with no SOUND line. The window's MaxMeteors is clamped to 50 while its text keeps up to 100. Values saved from the window and read back by the game match on MaxMeteors, Volume and GameTimeLong.